Every module that looks at files on a drive that may not answer keeps its own two-second limit under its own name: the program lookup and source opening in the audio converter, kit imports, kit saves, and exports. Each module also builds the system's error text by hand from strerror. These copies can drift apart, so one place could wait longer than another for the same silent drive, or word an error differently. I want one shared limit for how long a silent drive is waited on. I also want one shared way to turn an error number into readable text, so every module behaves and reads the same.

In the audio converter, defaultProgram looks for ffmpeg with lookAtFileWithin under kProgramLookLimitMs. openSourceWithin opens a source under kSourceLookLimitMs. Both are local constants of 2000 ms, with comments that say the same thing in different words. Kit import has kReadStallMs, the export code has kFolderLookLimitMs, and the save jobs have kTargetLookLimitMs and kKitLookLimitMs. All of these are 2000 ms too. The error text for a failed open of the output file is built with QString::fromLocal8Bit(std::strerror(...)), the same pattern found in the other modules.

Nothing is broken today. The problem is duplication. The idea that "a silent drive is given up on after this long" exists once in meaning but many times in code, so a change to it would have to be found and made everywhere. I'll rely on a single kSilentLimitMs in ztplatform, reached through a using-declaration in the audio converter, kit import and export code, and written qualified in the save jobs. I'll also use ztplatform::errorText from a new platform/errortext.h in place of the strerror calls. Keeping local aliases that point at the shared constant was an option, but that keeps the many names the task wants gone, so I drop them. The export code's kFolderSyncLimitMs and kFileStallLimitMs measure other waits and stay as they are.

The edge cases sit in errorText. It has to behave like the old expression for every caller. That includes the EBADF fallback in audioConverterRun when the descriptor is open, and ETIMEDOUT or EROFS passed as literals. It should probably still decode with fromLocal8Bit, and it must not disturb errno before the caller reads it. The cerrno and cstring includes may now be unused in some files. I'll leave them unless they really are.

Tests should pin down that errorText(n) matches the old strerror-based text for a few common codes. They should also check that the ffmpeg lookup and the source open still give up after the shared limit when a drive is silent, using a fake waiter as the existing tests probably do.